When the answer to a row's commit is lost and the server can't be reached to ask what happened, the clerk must hear that the outcome is not known yet, never that it failed. The typed row should be kept, and saving it again later should store it only once.

Today TableWriter can insert, update and remove, but it cannot check whether a given row is already stored. So if an INSERT's commit answer is cut and the server is away, nothing can tell whether the row landed. Saving again blindly could store it twice. Reporting a plain failure would lie to the clerk. I want the failure to carry the row as the insert gave it back. A new pure virtual holds(row) answers whether that key and every value are stored exactly so. A Failure subclass, InsertInDoubt, wraps the lost-commit failure together with that row. The dataset's next post can then catch it and look the row up before writing again.

Each engine's writer has to implement holds(). The caller probably needs to keep the doubted row and show outcomeUnknownText() under kOutcomeUnknown. The test arms a ReplyCutter on INSERT and sets it away. It should pin down these things. The failure code is kOutcomeUnknown and isServerAway holds. The dataset stays in Insert state. A later post stores one row, and a further edit updates that same stored row.